Fetching a key pair reads the journal's records twice: once to look up the requested record, and again on a first key pair to drop the key-type entries of versions that are gone. The journal should be scanned only once per key_pair call, so this path does less redundant I/O.

Today Vault::find calls journal.records() and then walks the sorted result, keeping the last label match. A match is one whose version equals the requested version or, when no version is given, one that is neither deleted nor missing its receipt. Vault::key_pair calls find, and later, in the branch that handles a first key pair, it calls journal->records() again to walk the records alongside the key-type entries. That second read repeats work already done.

I'll split find's matching loop into a private static pick that takes a span of const Record already read. find keeps its signature and now delegates to pick. key_pair reads the records itself, uses pick, and reuses the same vector later. I pass a span instead of the vector so any caller holding records can use pick. Error handling stays the same, because a failed read returns the same error, only earlier. A test should check that key_pair returns the same record selection (newest live version, or the exact version) and still prunes stale entries on a first key pair.